When a JPEG fails to open, the error the user sees is libjpeg's raw English message, for example "Premature end of JPEG file". The rest of the app speaks Japanese, so users cannot tell why their picture failed. The error should first state the cause in plain Japanese: not a JPEG, data cut short, unsupported format, image too large, or corrupt data. The library's original wording should follow as a detail, so anyone looking into a bad file still has it.

Right now, when libjpeg longjmps back into decodeJpeg, the setjmp branch destroys the decompressor and deletes the partial result. It then throws a PictureError built from unreadable(path, ...) with jerr.message converted by fromLocal8Bit. That message is the formatted English text the library produced. The user sees only that. The English is still useful for diagnosis, though, so I don't want to drop it. I want to put a Japanese cause in front of it.

libjpeg leaves the numeric code of the last message in jerr.mgr.msg_code. That is a better key than the text. Codes are stable and the text is not, so I'll switch on the code instead of matching strings. JERR_NO_SOI means it isn't a JPEG at all. JWRN_JPEG_EOF, JERR_INPUT_EOF and JERR_INPUT_EMPTY mean the data ends early. Including the warning code matters because jpegMessage probably promotes that warning to an error, which is why a truncated scan reaches this branch. Precision, conversion, not-compiled and not-implemented errors mean an unsupported format. JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW mean the image is too large. Everything else falls back to "data is broken". The result joins the cause and the library's text with a Japanese full stop and "詳細：".

The existing tests match on "Premature end of JPEG file" and should keep passing, because that text is still inside the message. New tests should pin down the exact Japanese prefix and separator. One case truncates the scan data. Another feeds plain text, which gives JERR_NO_SOI. For that one, the test should check only the prefix, since the library text after it may vary.